Some C++ sources don't match the layout the project's formatter produces. Examples are a one-line function body and call arguments wrapped at odd places. That makes formatting checks fail and leaves whitespace noise in future reviews. These files should be reformatted to the formatter's output, with no change in behaviour.

In the nib parsing code, `IsA` sits on one line even though it has a function body. The `ReadInteger` call in `NibParser::ReadControl` wraps its arguments so that the conditional upper bound is split across two lines. The converter file has the same kind of drift. The `Fail` message in `Convert` and the `CFDictionaryCreate` and `CFDictionaryCreateMutable` calls are broken at places the formatter would not choose, probably because the code was wrapped by hand or under older settings. I plan to run the formatter over the affected files rather than fix the lines by hand. That keeps the layout reproducible and avoids arguing over style.

This is whitespace only. The bounds passed to `ReadInteger` stay the same: 1 to `items.size()` inside a menu, otherwise the `SInt32` range. The error text and the dictionary callbacks stay the same too. The existing tests should pass unchanged. A formatter check in CI is the right guard against this drifting again.